Two kernel queries misbehave. Asking for a body's bounding box or volume can let OCCT print diagnostics on standard output, and in a CGI program that output is the HTTP response, so it gets corrupted. Exceptions other than OCCT failures can also escape from these queries. Separately, converting a transform to an OCCT transform rejects translations that are only modestly larger than the model size limit. Transforms that fit a large body into view are legitimate, so they should be accepted up to the kernel's reach limit.

Right now `get_body_box` and `kernel_body_volume` call OCCT (`exact_bounds`, `BRepGProp::VolumeProperties`) outside the `guarded` wrapper. Anything OCCT writes to std::cout goes straight into the CGI response. Their catch clauses only handle `Standard_Failure`, so any other exception escapes. The fix is to create a `QuietStdout` in each function, which sends cout to cerr for its lifetime, and to widen both catches to `catch (...)`. They still return an empty box or 0. I use the RAII guard rather than wrapping these in `guarded`, because they return a box and a double, not an outcome, and they need no started-modeller check. The guard is built before the try, so the stream is restored on every path.

In `to_trsf`, translation entries are currently rejected when their absolute value exceeds ten times `kernel_max_size()`. I switch that check to `reach_ok`, which bounds the value by `kernel_max_reach()` and matches the ellipse argument checks. Tests should cover these cases: a translation just under the reach limit converts, one just over it fails, and a box or volume query on a failing shape returns the empty result without writing anything to stdout.